Writing the output files is strictly one file after another, which makes generating output for a large source tree slow even on machines with many cores. I want the files to be written concurrently, with a configurable number of worker threads. The user must not see any difference apart from speed. Error messages and progress for each file should appear in the same order as a single-threaded run, and never interleave with messages from other files. A run with no thread setting should behave exactly as it does today.

Today `CReplaceList::WriteFile(inputName, outputName)` does everything through members. Every error goes to `reporter_`, whether it is the same-file guard, the changed-input check or the `CFileException` catch. `CRCFile input` and `output` are also built on `reporter_`. `WritePieces` calls `ReportProgress(++done, count)` on every piece, and that calls `owner_->ReportProgress(fileName_, done, count)` on the shared `CReplaceListList`. The reporter and owner are shared by every list in the run. That sharing is what blocks running several lists' writes at once: messages from two files would interleave, and the owner would be hit from several threads.

I don't want to lock the shared reporter. That would stop the data races, but output could still interleave line by line between files. Instead, `WriteFile` should take its reporter and a progress sink as parameters, so each thread's write talks only to objects that belong to that one file. The worker side can then record what each file told and replay it in file order. I add an overload `WriteFile(inputName, outputName, CErrorReporter&, CFileProgress&)` holding the current body, with every use of `reporter_` switched to the parameter. `WritePieces` gets the progress sink and calls `progress.Reached(++done, count)`. The old two-argument `WriteFile` keeps its signature. It builds an `OwnerProgress` over `*this` and forwards to the new overload with `reporter_`, so the serial path and any existing callers keep their behaviour.

Reporting progress per piece also means one queued event per replacement on the threaded path, which is wasteful. So `ReportProgress` returns an `int32_t`: the next done-count worth telling. The sink can then probably skip calls until that count is reached. When `owner_` is null there is nobody to tell, and I return `std::numeric_limits<int32_t>::max()` so nothing further is reported. This means `CReplaceListList::ReportProgress` has to return that count too, and the header needs the new signatures plus the `OwnerProgress` adapter. Both still need a look.

A few edge cases matter. A count of zero must not divide by zero wherever the next threshold is computed. Progress reached but not yet passed on has to be flushed before any later error, or the replay order differs from a serial run. The early returns that report (same file, changed stamp) must do so through the passed reporter, not `reporter_`; the empty-name return reports nothing. The generator should only set a thread count when the option is positive.

Tests should pin down several things. The new overload sends every error, including the same-file and changed-input messages, to the reporter it is given, and `reporter_` stays untouched. The progress sink sees increasing done counts ending at the piece count. With a null owner, the legacy overload still writes correctly. Finally, a multi-file run with several threads should produce the same files and the same ordered sequence of reports and progress as a single-threaded run.